In the internal-services statistics window, the date range is awkward to use. Pressing Enter in a date box does nothing. There is no fast way to pick a common range such as today, this week or last month. A start date later than the end date is queried anyway. The window should match the other statistics windows: Enter runs the query, a quick-range choice fills both dates and runs it, and an inverted range is refused with a warning.

Right now BuildToolbar creates ed_startdate and ed_enddate through DateBox and places them with a " ~ " label between them. The only things that run ToolButton1Click are the mode radio buttons and, probably, the toolbar button. Nothing is connected to the boxes' ReturnPressed, so Enter goes nowhere. ToolButton1Click passes the two DateText values straight to QueryServices, even when the start is after the end. The shared toolbar code now gives DateBox back a TDateBox, which emits ReturnPressed after interpreting the typed text. It also provides QuickRangeButton and RangeAccepted. I want this window to use the same pattern as the top and user windows, not wire its own key handling.

I keep the returned TDateBox pointers in locals so I can connect ReturnPressed without a cast. The members are probably declared as QDateEdit pointers, which would need a cast; I should check that. Both boxes are created before the toolbar layout. The quick-range button goes right after the end box, and its callback calls ToolButton1Click. The range guard sits at the top of ToolButton1Click, so the radio buttons, Enter and quick ranges all pass through it. A test should check three things: Enter in either box queries with the typed date, start after end produces a warning and no query, and a quick range sets both boxes and then queries.